The text form writer and reader do not round-trip every value and name. Whole-number currency, single and date values, such as 0c or 2d, do not read back as written. Names taken from a binary form that are not identifiers, or that are keywords like "end", come out as text that parses to something else or fails to parse. Converting binary to text should either produce text that reads back to the same tree or refuse with a write error. Inline containers that own their children, and readers given a separate owner, also need tests that pin their behaviour down.

Today the text parser only takes the typed-float path when the number literal contains a point or exponent. A trailing s, c or d is examined only inside that branch. So "0c" or "2d" is not read as a currency or date value. The formatter helps cause this: FloatText appends ".0" whenever the printed digits have no point, so it writes "2.0d". That works, but it leaves the short integer-looking forms unreadable. CurrencyUnits has a similar gap. Its exact path needs a decimal point, so a whole currency amount cannot go through the exact digit conversion.

My plan is to let the parser treat an integer as typed when it ends in s, c or d, but only when the character after the suffix is neither an identifier character nor a point. Without that guard, something like "2dx" or a dotted identifier would be misread. CurrencyUnits should treat a missing point as zero decimals, which keeps currency exact for whole values. FloatText can then drop the ".0" for single and date, because the suffix alone marks the value as a float. Currency values seem to be written by a different path, which I still need to check.

The name problem is separate. A binary form can carry any bytes as a name. The text formatter copies them out as they are, so a name with a carriage return, a dotted class name, or a property called "end" produces text that breaks or changes meaning. I would rather refuse these with an EWriteError than escape or mangle them, because the text grammar has no quoting for names. Mangling would quietly change the tree. The check has to allow dotted names where the grammar allows them, as in property paths. Keywords like object, inherited, inline and end must be rejected in the property position, where they would look like structure. Object and class names get a plain identifier check. Identifier values need the same treatment if they are written bare; I still need to confirm where that happens.

This changes the fuzzer's contract. It currently formats text first and excuses an EReadError on re-parse with "names from a binary form need not be identifiers". With the check in place, a text that formats must always parse back, so that excuse goes away. I'll split the binary and text round trips into separate try blocks, each catching only EWriteError. That way, a text refusal no longer skips the binary check.

Tests should pin the edge cases exactly. "Zero = 0c" must come back as vaCurrency. "Day = 2d" must read as 2.0. The whole text must reproduce itself, so indexes of later properties in the existing converter test move along by two. For names, ObjectBinaryToText must throw EWriteError on four inputs: a property name holding a control character, a property named "end", a dotted class name, and an identifier value containing a space.

I also want coverage for inline containers. A component read inside an inline frame must belong to the frame, not the form. FindComponent on the form must not find it, and csInline must be set. A qualified reference like Frame1.B must resolve, and writing must reproduce the text. A reader whose owner has been set must put components under that owner rather than the root. References between those components must resolve, and Loaded must run once. I will check whether the reader already supports this before relying on it.